The grid view can hold columns, items and a focused cell, but it draws nothing. It has no layout, no scroll position, no way to find the cell under the mouse or a cell's rectangle, and no way to start editing a row. It should become a working visual grid. Its items should be laid out lazily when painted, with scroll bars that follow the content, a replaceable delegate that supplies the renderers, and layers for selection, focus and feedback. A subclass must be able to swap the delegate, layout manager, item provider and some views, and the grid's own set-up must use those replacements.

Today TQXGridView derives from TQXCustomControl. Its constructor does all the set-up inline. It creates the parts, builds a TQXDefaultGridItemProvider, attaches the item listener and makes the TQXGridCurrent. An FInitializing flag is cleared at the end. The destructor detaches the listener and destroys the parts. The header says plainly that drawing, layout, scrolling, selection and editing are still to come. Nothing turns the columns and items into pixels, and nothing maps a client point back to a cell.

To draw the grid as a scene of elements, I rebase it on TQXSpriteControl. That base gives me hooks: Initialize and DoDispose for life cycle, CreateElements to build the sprites, PrepareScene before paint, DoLayoutElements for the lazy layout, and MouseDown. The scene code is large, so it goes in its own source file, which keeps the core file about columns and items. The scene is the bodies and fixed bodies, the optional panel, the indicator, states and check bars with their heads and feet, the header and fixed header, the edit bar, the footers and the lines. On top of those sit selection, focus and feedback layers. Layout is a layout-manager pass. Scroll information may force a second pass, then the lines are placed. The top index and the horizontal offset live on the grid, and the scroll step is clamped to at least 1.

The tricky part is customisation. I want the delegate, layout manager, item provider, panel view, header view and row-group view to come from virtual factories. The existing code suggests one path: keep building everything in the constructor. But a C++ base constructor never dispatches to a subclass override, so a subclass's factories would be ignored silently. Instead, the public constructor delegates to a protected one tagged DeferSetUp and then calls SetUp(). A subclass with overrides uses the tagged constructor and calls SetUp() at the end of its own constructor. Initialize then builds everything in dependency order. The FInitializing flag goes away. The destructor sets FDestroying, clears the columns and calls Dispose. DoDispose detaches the listener and releases the delegate, the provider, the layout manager and the parts.

Several things need care. SetGridDelegate raises "Delegate is nil" for nil. Setting the current delegate again is a no-op. A delegate owned by another grid raises "Delegate is already use by another grid". I keep that message as it is, because callers may match on it. Edit answers false without an editable source, for an index outside the items, for a group row with no data row, and while another row is being edited. MouseToIndex gives the null address before the first layout. AddRowView asserts on an item outside the items. The layer adders answer false for a sprite already there and raise on nil. A mouse press clears the layout lock. When a column leaves, its cached cell views have to be dropped, or the scene keeps stale sprites. I skip that during destruction, when the views are going away anyway.

Other code has to move with this. The core source loses its inline set-up. The item listener now sits outside the core file, probably in the private header or the scene file, and I still need to check that its check notice reaches the new OnCheckItem event. The host-window include gives way to the sprite-control one, and the element and delegate types are forward-declared here. Smoothing is switched off so fills and lines land on whole pixels.

Tests should pin down the delegate's rules: nil, foreign owner, the same delegate again, and that views get the new renderers after a reset. They should check that a subclass using the deferred constructor really gets its factory products. They should cover each false case of Edit, MouseToIndex before and after a layout, GetCellBounds being empty for cells that are not shown, and the answers of the layer add and remove calls.